When a frame process has to end before the frame's own unload can run, the framed program's window can be left stranded on a dead content window. One case is a log-off during a skin load. Another is a fault inside the unload itself. The frame needs a way to have the content window hand the framed window back to the desktop at once in those cases, so the user's program is never lost.

This header is the frame's view of the content window. It exposes where the content window is, its skins, repainting, and the DPI scale. It offers nothing for giving a captured window back. The host used to have ReleaseAtOnce for a process going down, but the hosting side is moving to a WindowKeeper, so the frame needs its own entry point. The frame now refuses to unload during a skin load. It also wraps its unload in a catch that must still return the window before calling ExitProcess. On WM_ENDSESSION during a load it cannot run Unload. I am adding one pure virtual, GiveBackFramedWindow, and documenting that it does nothing when no window is framed.

Every implementer of this interface must now define the method. The content-window form presumably forwards to its TargetHost or keeper, a panel has nothing framed, and test doubles need it too. That forwarding still needs a look. A test should end the session mid-load and also throw from the unload, then check that the window is back with its style, parent and owner restored. It should also check that the call is harmless when nothing is captured or when it runs twice.